The runs grid shades a run as a metabolite's by checking for an "m" as the eighth character of its RunID. Once run numbers pass five digits, that position no longer tells parent runs from metabolite runs. As a result, shading and the locking of drift mitigation go wrong. Every place should agree on which run is a metabolite's, and renumbering run IDs should stay consistent too.

Several places decide what a metabolite run is, and they do it in different ways. TRun::IsMetabolite compares the last two characters with "pa". TfrmRuns::IsMetaboliteRun, CheckMitigation, MitigateRuns and CopyPatternToCropRuns each lower-case the ID and test for a "pa" ending. The grid's shading lambda checks mid(7, 1) == "m". That last check breaks as soon as the number part is six digits long, as in "123456s_m1", because the position has shifted. Similarly, RunKeys counts leading digits by hand and pads the new number to five digits. That does the same job as RunNumberPart plus RunNumberText. I'll declare two helpers in this header next to RunNumberOf. IsMetaboliteRunId returns true when the ID does not end in "pa", compared case-insensitively, which matches the existing checks. WithRunNumber replaces the run number part with the padded number. All the call sites can then share them instead of keeping their own copies.

A test should cover both helpers on IDs with five, six and seven digits, and an upper-case "PA" ending. It should also renumber to both more and fewer digits and confirm that RunNumberOf reads the new number back. The frame that shades rows will need the include for these helpers. While I'm in the data module, I'll also fix the typo in the error message about the maximum number of applications.